When a clip opens on an estimated length and the exact length is still being walked in the background, the player holds only one pending move. A newer key replaces the older one. Pressing Step five times advances one frame, and a Mark In pressed among the steps runs at once on the frame still shown. Every key asked during the wait should count. Held moves and menu commands should then run in the order the user asked, on the exact length.

Today `process_command` stores a single `held_command_`/`held_arg_` pair when `holds_for_length` says a command must wait. Each new held command overwrites the last, and `length_measured` replays just that one. `run_command` executes menu commands straight away, even when a held step is still waiting. So a burst of five steps becomes one, and a Mark In asked after them reads the frame the user has not reached yet.

I'll replace the pair with a vector of held entries, each carrying a code, an arg and a menu id. Code 0 means a menu command queued behind held moves. `run_command` queues itself only when something is already held and `length_walk_pending()`, so ordinary use does not change. A dragged slider sends many seeks, so a seek replaces a seek just before it instead of appending. I cap the queue at 4096 by overwriting the last entry. When the length arrives, I swap the list out and run each entry on what the previous ones left, stopping if the editor is gone. The end-clamp for Goto/TrimRight and the Cut recount still apply per entry. `detach_editor` clears the list. `held_command()` reports the last entry's code or menu id. The test should press five steps, In and two steps, then expect frame 7 and mark_in 5 once the walk ends.